Three places build JSON string literals with their own hand-written escapers: the Alertmanager alert text, the console's JSON output and the report output. Each differs slightly, so fixes to one never reach the others. I want one shared escaper used by all three, with each caller keeping exactly the output it produces today.

Right now `JsonText` in the monitor's Alertmanager code walks the text one UTF-8 character at a time using `Utf8CharLength` from base/text.h. It writes "\ufffd" for any byte that does not start a valid sequence. It escapes `"` and `\`, writes LF, CR and TAB as \n, \r and \t, and writes other bytes below 0x20 and DEL as \u00 plus two lowercase hex digits. The console's `JsonString` does the same per byte but has no UTF-8 check. The report's `JsonString` has no named controls but also escapes `<`, `>` and `&`. I am putting these into one function in base/json_string.h, and each caller picks its variant through `JsonStringOptions`: `named_controls` and `replace_invalid_utf8` for the alerts, `named_controls` alone for the console, and `html_safe` for the report. A single flag set is better than three wrappers with copied loops, because the differences are small and easy to name. This file then needs base/json_string.h in place of base/text.h, and the header comments should point to the shared file.

Tests should check that each caller's output stays byte-for-byte the same. That covers quotes, backslash, \n, \r and \t, other control bytes, DEL, and the hex case. It also covers stray continuation bytes, truncated sequences (one U+FFFD per byte skipped), and valid multibyte characters, which must pass through unchanged.